Code run through the interpreter's eval entry point has no file name. `__FILE__` inside it and the lines of its backtraces do not say the code came from an eval, which makes errors hard to place. Eval'd code should report "(eval)" as its file. This must hold even when the code unwinds straight out of the loader, for example through endless recursion, and nothing should leak when that happens.

The code-generation dump also treats its text differently from eval. It should accept the same input eval does and cut it at the first zero byte in the same way.

Today `ffi_mrb_eval` checks that its argument is a String and copies it up to the first zero byte into a new interpreter String. It then calls `mrb_load_nstring_cxt` with a null context. With no context, the compiler records no file name, so `__FILE__` and backtrace entries for eval'd code carry nothing useful. `ffi_compiler_dump_codegen` takes its text through the "z" format of `mrb_get_args`. That probably refuses a String with a zero byte in it, where eval would simply stop at that byte, so the two entry points disagree about the same input.

For the file name I need a compile context and `mrbc_filename(..., "(eval)")`. The difficulty is the one the existing comment already names: running the code can unwind out of the loader past this function, so a context freed only at the end would leak. A C++ guard object is no help either, because the unwind skips destructors. I will let the collector own the context instead. I allocate a data object with a type whose free function calls `mrbc_context_free`, then create the context and store it in the holder before anything else allocates. That way, if `mrbc_filename` or the load raises, the collector reclaims the context later. On the normal path I clear `holder->data` before freeing the context myself, so the collector's free function sees null and does nothing. That avoids a double free. The holder is allocated first, so a failed allocation at that point leaves nothing behind.

The context is fresh on every call and carries only the file name. It must not keep local variables or other state across evals, so I do not reuse a shared one.

The String-copying logic moves into a small helper, `code_up_to_nul`. Both entry points then validate the argument with `require_string` and truncate at the first zero byte identically. The dump function passes `RSTRING_PTR`/`RSTRING_LEN` of that copy to `mrb_parse_nstring`. It reads the length from the String rather than calling `strlen`. Working on a fresh String also protects the text if the caller's String is changed while the code is being compiled.

Tests should check several things. `__FILE__` evaluated through eval should equal "(eval)", and a raised exception's backtrace should name "(eval)". Endless recursion inside eval should still surface as an exception rather than crash, and repeated runs should not leak. Eval of a String with an embedded zero byte should run only the part before it. The codegen dump of that same String should list the code for that part instead of raising. A non-String argument should fail the same way for both entry points.